The main window can be resized down to any size, which makes its controls collapse into an unusable layout, and it does not react when a user drags a source file onto it. The window should keep a sensible minimum size and accept dropped source files so they open without going through the open dialog.

Right now the TMainForm constructor sets the caption, the font and an initial size of kMainFormSize. It never sets a lower bound, so the user can shrink the form until the central widget's vertical layout and the memo panes become unusable. I'll define a minimum-size constant beside kMainFormSize and apply it right after the resize call. Keeping the value in the same constants place as the other form sizes means it stays consistent with them, and I have to make sure the minimum is no larger than kMainFormSize.

For dropping files, the constructor already installs an event filter on process.Memo2 and then calls ConnectHandlers. I could override dragEnterEvent and dropEvent on the form, but I'd rather keep that logic in a separate helper that takes the form, call it after ConnectHandlers and before FormCreate, and leave the constructor short. That helper probably needs to enable drops on the form and pass the dropped local file to the same opening path the open dialog uses. I still need to check how it handles drops of several files or of non-file URLs. Tests should check that the form's minimum size equals the constant and that a dropped local file is loaded the way an opened one would be.